When the host calls the CLAP process function without a usable stereo output, the plugin refuses the block straight away. That covers blocks with no output port, a port with fewer than two channels, or null channel buffers. The block's note and parameter events are then lost. A note-off that arrives in such a block is never seen, so the note keeps sounding once normal blocks resume. The block should still report an error, but its events should reach the engine so that no note is left hanging.

Right now `process` checks the first output port near the top. It wants at least one port, a non-null `audio_outputs`, at least two channels, and non-null `data32` with its first two pointers set. If any of these fails, it returns `CLAP_PROCESS_ERROR` before the block's events go into the engine's event buffer or reach `processBlockV2`. So a note-off in that block is dropped, and the engine holds the voice. The refusal is correct, but the early return is too coarse.

Instead of returning early, I'll keep the same test in a `renderable` flag and let the block run as usual. The parameter events left by a flush and the incoming events still fill the buffer. The engine is still called, but when the block is not renderable it gets null outputs and zero frames, so nothing writes through pointers the host never gave. The buffer is cleared as before. At the end the function returns `CLAP_PROCESS_CONTINUE` or `CLAP_PROCESS_ERROR` based on the flag, so the host sees the same status it did before. One thing I still need to check is that `processBlockV2` really takes `frames` of 0 with null outputs and applies the events without touching audio. I believe it does, but I'm not certain.

A test should start two notes, end one in a block with a mono port and the other in a block with no port, and expect `CLAP_PROCESS_ERROR` for both. It should then render on and check that both note-end events come out with the right note IDs and that the output decays to near silence.